Undo in the Edit menu stops working once the editor library is unloaded and loaded again. The undo command keeps consulting the buffer kept from the first construction, which no longer exists. Undo needs to use the buffer that the factory currently holds, so edits made after a reload can still be undone.

CUndo::IsEnabled and CUndo::Execute both go straight to SharedUndoBuffer, the static buffer captured when the editor was first constructed. After the library is unloaded and loaded again, that buffer is gone. CanUndo then asks the wrong buffer, or a dead one, and Undo restores nothing. AddUndo in TKVAbstrEditor has the same dependency, so recording is affected as well as undoing.

I would rather not reassign SharedUndoBuffer on every reload. It is cleaner to add one static lookup, UndoBuffer(), on the editor base class. It takes SharedFactory->GetUndoBuffer() when the factory exists and has a buffer, and otherwise falls back to SharedUndoBuffer. CUndo and AddUndo then both fetch the buffer through this lookup once per call; CUndo keeps the null check on the object and on the buffer, AddUndo the one on the buffer. A test should drive the Edit menu: edit, paste, undo by its key, and check that the events are restored. Each test needs its own process, because every new loader registers its buffer with the factory again, and duplicated shortcuts become ambiguous.